Several parameterized UI test suites each hard-code the same two phone screen sizes, 375x667 and 320x480, and each builds its own "WxH" test name. The list of phone screens should live in one place, so that every suite runs on the same sizes and names its cases the same way.

Right now the wallet AmountsTest instantiation spells out QSize(375, 667) and QSize(320, 480) inline. It also passes a lambda that turns the width and height into a name like "375x667". The same block is copied into the points AmountsTest and HomePlaceholderTest. The comments file keeps a local kSizes and sizeName, and the list-placeholder suite has a caseName that joins a case name with the size. If anyone adds a screen, or just changes one, every copy has to be edited, and they can drift apart.

I'll move the sizes into a shared support header exposing phoneScreens() and a ScreenName functor. The combined suite gets a CaseAndScreenName templated on its cases function. Every file then includes that header instead of carrying its own copy. The generated names have to stay exactly "WxH", and "case_WxH" for the combined suite, so test IDs and any filters keep working. Running the suites and checking that the instance names haven't changed should be enough to confirm this.